The on_connected hook is stored in the context under a bare string key "on_connected", with its own callback type, so callers outside the avatica driver can't share it cleanly. When the hook's error fails a request, only its text survives, so a caller such as the shell can't tell its own "new connection" signal from a real dial failure. Callers need that error to stay recognisable.

Right now the header defines OnConnectedCallback as its own std::function<Error()> and a kOnConnectedKey string. GetOnConnectedCallback any_casts the context value and treats a wrong-typed value as no hook. The curl transport folds hook_error_ into Failure(request, text) and drops the original error. So a caller that returns a sentinel from the hook gets back only a string. Matching on that text is fragile. I want the hook to live in sql/reconnect.h as sql::OnConnectedHook, set with sql::WithOnConnected and read with sql::OnConnected. OnConnectedCallback becomes an alias for it, and Get/SetOnConnectedCallback become thin wrappers over it. Using a typed accessor instead of a public string key also removes the "wrong type" case.

In the transport, I wrap the failure with Error::WithCause so the hook's error is the cause. The text keeps its "error executing http request: " prefix and still contains the hook's message. The test should switch to sql::ErrNewConnection. It should check that sql::IsNewConnection finds the hook's error inside the returned error, and still check the text. It should also confirm that an empty callback set on a child context hides the parent's hook, and that Background has no hook. The header comment needs the same updates.